The body bench's "show" mode reports how long the first screenful takes, how long the whole body takes, and the peak memory. It does not report whether the window stayed responsive while a long body was filling in. Long bodies, especially ones full of tables, can freeze the window for a long time and still post a fine total. The bench should also report the longest stretch in that period during which the window did not answer, so that stalls show up in the numbers.

Right now "show" opens the file and repaints to time the first screenful. It then polls with `QTest::qWait(5)` until `pane->BodyComplete()` and prints first, whole, peak memory and character count. The pane is moving toward filling a body of tables in slices from the event loop, and `BodyComplete()` will stay false while a slice fill is under way. That means the wait loop covers exactly the time I care about. The total alone says nothing about whether the window answered in between, and answering between slices is the whole point of slicing. So I want the worst gap between turns of the loop.

I'll keep the polling loop but take the clock before it and after each `qWait(5)`. The gap is `now - last`, minus the 5 ms the wait asks for. I keep the largest of these with `std::max`, which needs `<algorithm>`. `qWait` processes events, so a long slice or build-finished handler running inside it shows up as a long gap. This is simpler than a separate timer or a watchdog thread, and it measures what a user would feel. If the body is already complete after the first paint, the loop never runs and `longest` stays 0. A 5 ms wait that overshoots slightly gives a small value, which is just noise. The header comment and the printf line both gain the new figure. The rest of the output keeps its order, with "longest wait" placed after "whole body".